When a dupe scan walks folders on disk, the listing threads already read each folder ahead, but every file name is still matched against the file list's masks afterwards on the main thread. This matching should happen on the listing threads, so large folders are processed faster.

Today FillPool starts a TBWListingAhead for a TBWDirWin with only the root and thread count. The listing threads read entries, and TBWFileListWin::AddMatching later compiles the mask list and folds and tests every file name serially. I want the listing threads to do that work too. So when the directory's Files() is a TBWFileListWin, I pass its Mask() string to the listing-ahead. Otherwise I pass an empty string, which means no masking. The masking logic moves next to the listing code, and each entry carries the index of its first matching mask.

AddMatching must not trust a precomputed index blindly. It checks whether the listing's maskedWith equals its own Mask(). If the two differ, it matches the names itself. That covers a read with no masks, or a listing taken for another file list. The existing ordering, by mask then by place in the listing, must stay the same. A test should pin the first-taking index across case differences. It should also cover "*.*" matching names without an extension, empty patterns like ";;", and subfolders read ahead carrying maskedWith.